On Windows, a Ctrl+C or console close can land between creating a file and registering it for cleanup, or midway through putting several outputs in place. That leaves stray files or a half-written result. Interrupts should wait until such a step finishes, matching the POSIX build.

Today RemoveRegistered, the console control handler, starts at once. It deletes every slot marked kFile, then walks the slots backwards for folders. It has no way of knowing that the program is partway through a step that must not be split. A file created but not yet registered is missed, and a set of outputs half moved into place is left mixed. On POSIX the header's InterruptsHeld is built on pthread_sigmask blocking. Windows has no signal mask to block. However, the handler runs on a thread of its own while the main thread keeps going, so the handler can simply wait.

I keep an atomic g_holds count. The constructor increments it and sets held_. Release decrements it only once, guarded by held_, and the destructor calls Release, so nested holds just stack. The handler polls with Sleep(10) until the count reaches zero, and only then deletes. This cannot deadlock, because the holding thread is never the handler's thread. A test should start a hold, fire the handler from another thread, and check that nothing is deleted until Release. It should also check that nested holds release only when the last one ends, and that calling Release twice does not drive the count negative.